When the duplicate finder probes its hash table, the prefetching step only helps keys whose record sits exactly in their home slot. A key that was displaced by collisions, which is common since it often lands a slot or two past home, gets no early fetch of its record or text. Its later comparison then stalls on memory. On large documents this leaves speed on the table. The look-ahead should also cover keys that sit a few slots past home, without changing which duplicates are reported.

Right now `peek` and `peekLine` call `matchingHomeSlot`. It reads only `t[home(p.hash)]` and returns that slot when it is non-empty and its tag bits (`narrow(slot) & ~indexMask`) equal `tagOf(p.hash)`. Otherwise it returns 0. In a linear-probing table, any key pushed past its home by a neighbour fails this test. So the follow-up prefetch of `text + (slot >> 32)` in the wide case, or `lines.PrefetchText(firstLineOf(slot))` in the narrow case, never fires for those keys. The real probe later walks further and takes the miss anyway.

I'll replace it with a short bounded walk. It starts at home and steps forward with the same wraparound at `laneSlots` that the probe probably uses. It stops at the first empty slot, returning 0 because the key can't be further along, or at the first tag match, returning that slot. I cap the walk at 8 slots. A full probe loop would duplicate the lookup's own cost inside what is only a hint. The cap keeps the per-key work small, and `prepare` only prefetched the home line, so later slots past that line may themselves miss. A tag match is still just a guess, since a different key can share the tag. The cost of a wrong guess is a few wasted prefetches, the same as today. Correctness is unaffected because this only steers prefetches.

I should check that the wraparound matches how the real insert and lookup step through slots. Otherwise the hint targets the wrong slots, though results still come out right. Tests should confirm that duplicate results are identical with heavy collisions and keys stored past their home, including at the lane's end where probing wraps to slot 0. Timing on collision-heavy input would show whether the gain is real.